When a carried effect's translated pixel shader fails to compile, nothing tells us why. That makes broken translations hard to diagnose, and benchmark or test code can only give up without a reason. We need a way to get the GL compiler's message for a pixel shader's source.

Today a PixelShader's source is compiled with FragmentPrelude() in front of it, presumably when the program is linked for a state combination. If that compilation fails, the compiler's log never reaches anyone who could use it. The new benchmark that loads a carried effect wants to skip with an explanation when the effect isn't fully translated, and tests and translation code probably want the same detail. So I am adding a method on GpuDevice that takes the PixelShader source (the text after the prelude), puts the prelude in front exactly as the real path does, compiles a throwaway fragment shader, and returns the info log. It returns an empty string on success. I keep it standalone and don't hook into the program cache, so asking the question creates no program and leaves ProgramCount() unchanged.

There are a few edge cases. The driver may report failure but give an empty log, so I fall back to the text "compile error" to keep a failure from looking like success. The log buffer is zero-initialised and fixed in size, so a long log gets cut short, which is acceptable. The shader object is always deleted. A test should check that a valid source gives an empty string and that a deliberately broken one gives a non-empty message.